When the feed is started by systemd for a client, it ends whenever anything in its config folder changes. Saving a token or leaving an editor backup there ends the feed, even though feed.conf is untouched. The feed should end only when feed.conf really reads differently. When a setup cannot serve, a fix made outside feed.conf, such as installing tzdata or making the token file private, should also take effect at a later request without a manual restart.

In serve(), when the feed is socket-activated, a FileFollower on feedConfigPath() quits the application on every notification. The follower evidently also fires for other files in the same folder, so an unrelated write ends a working feed. I keep the follower and make its callback check the file itself. It reads feed.conf with readBoundedFile, capped at 1024 * 1024 bytes, into a pair: whether the read succeeded and the bytes. A snapshot taken at construction is captured in the lambda. The callback quits only when a fresh read differs from that snapshot. Because the success flag is part of the pair, a file that disappears or becomes unreadable still counts as a change. Rewriting identical bytes does not.

The second gap is an activated feed with no source, meaning the setup could not produce one. It waits forever for a feed.conf edit, but the cause may lie elsewhere. I have it quit after one minute so that systemd starts it fresh at the next request. I do not use a general restart loop, since this only applies when activated and unservable.

Tests should pin down four cases. Touching a sibling file does not end the feed. Rewriting feed.conf with the same content does not end it. A real edit or a deletion does end it. An activated feed without a source exits after the minute.